Opening a melody is slow because the player always reads the whole MP3 through to find its exact length, and for a melody of several minutes that is a large part of start-up. When the stream's own tag already gives the exact length, opening should be fast. The length must stay exact, and so must the point where playback ends, even for files with an ID3v2 tag in front or with non-audio bytes after the stream.

Today MelodyPlayer::Open calls mpg123_scan on every file. That gives a gapless length, with encoder delay and padding removed, but it costs a full read of the file. I want to skip the scan when a Xing/Info tag gives a frame count that covers the whole file. Checking the tag against the file size is what makes skipping the scan safe. To find the tag I have to step over any ID3v2 tag, so I read a 4096-byte head first. If the ID3v2 size plus the tag head does not fit in it, I read further, but only when the ID3v2 tag is at most a megabyte. Past that, for example with a large cover picture, I fall back to scanning.

The parsing goes in a separate StreamTag unit. The tests should pin down that a file behind an ID3v2 tag and a file with trailing junk both report MUSIC_SHORT_FRAMES from Length(0), play to the end, and stop with Position() exactly there. The fixture files themselves still need to be created.